The block-writing calls BuildControlHeader and WriteSubtitleBlock report failure as a bare int, 0 or -1. BuildSubPictureUnit and EncodeSubPicture already return UnitStatus. Mixed conventions invite mistakes. These two calls should report UnitStatus too, so every caller, the other-subtitle SUP writer included, checks one typed result.

Right now WriteSubtitleBlock calls BuildSubPictureUnit, which already gives back a UnitStatus. On anything but Ok it throws that detail away and returns -1. Otherwise it writes the unit and returns 0. BuildControlHeader follows the same 0/-1 pattern. Meanwhile EncodeSubPicture, whose failure it documents, uses UnitStatus. In WriteOtherSup I compare both results against 0, so the codes lose their meaning the moment they cross into this function. I want both functions to return UnitStatus. WriteSubtitleBlock then passes the built status straight through and still writes nothing unless it is Ok. I could keep the int and map it at each call site, but that would keep the two conventions alive side by side.

In WriteOtherSup the comparisons become != UnitStatus::Ok, and the control flow stays as it is. The show header is still checked. The hide header's result is still not checked. BuildControlHeader's header now includes sub_picture_unit.h so the enum is visible there. Every caller that compares against 0 or -1 has to change as well: the sample-stream writer, the fuzzer, the block writer tests and the stream fixtures. The tests should pin down that refused blocks report NotWritable and leave the file position at 0. A null file with a null block should also report NotWritable.